The fuzz harness assumes every decoder rejects an oversized picture as soon as its header is read. Decoders that stream their rows only check the picture's sides, though, so a header claiming a huge picture still gets decoded row by row. That makes single fuzz runs slow and cuts the number of inputs tried. Every picture over the harness's byte cap should be dropped right after its header, whatever its format.

The harness sets the picture byte limit to kPictureByteCap, which is about 100 × 100 pixels of four bytes each. It opens a source through kOpener and returns early only if Width() or Height() is not positive. Then it hands the source to a pending TIEBitmap and scans lines. Its comment says every decoder checks the header's size against the limit before decoding. That is no longer true for decoders whose rows stream, such as JPEG and plain PNG. They check only the sides, because the picture is never held whole. So a large picture passes the header and is decoded piecewise, which makes the run slow.

I don't want to force those decoders to enforce the byte limit at the header. Streaming exists so that large pictures can load, and file opening now also lets piecewise reads exceed the limit. The cap belongs to the harness. After the positive-size check, I compute width × height × 4 in std::size_t so the int product cannot overflow. I return 0 when the result is greater than kPictureByteCap, so a picture exactly at the cap is still decoded. The comment needs rewording to match. A test should show that an input whose header claims a picture over the cap returns quickly, and that small pictures still reach the decode.